When the gift or inheritance declaration is docked in the main window on a small 1366 × 768 screen, in the program's own font and size, the first tab with the group «Γενικά στοιχεία δήλωσης» should fit the window the program actually opens. That window is sized to the screen less the panel and the window frame. Today the group's layout is a little too tall, so the first tab asks for a taller window than the screen can give. Fields get pushed or clipped on exactly the screens users have. The tab should keep the placed window's height.

The test fixture for this group is a plain alias of DockedFormFixture. It lays out the window at the fixture's default size and in the test process's default font. So it checks that the general fields stand whole in their group, but not under the conditions a user meets. Those conditions are the program's installed font substitutions, and a window placed by FitToScreen on a 1366 × 740 work area with 4, 30, 4, 4 frame margins, starting from the preferred 1264 × 792. In that setting the first tab's content probably needs a few more pixels than the placed height, and the window grows.

The fix on the form side is to tighten the top and bottom contents margins of the header group's QHBoxLayout in SheetFrame to 4, keeping left and right as they are. That wins back the height without a scroll bar. I prefer this to shrinking fonts or adding scrolling, which would hurt readability, or to changing the placement rule, which serves every form.

The test fixture becomes a real class. It remembers QGuiApplication::font(), calls InstallFontSubstitutions, resizes the window to the placed size and calls Settle. Its destructor restores the application font, so other tests don't inherit it. After docking and showing the tab of edEntypoDescr, the test should assert that window->size() still equals the placed size, alongside the existing checks that each field lies whole and the kind box fits its longest item. I should still look at whether other docked-form tests share this margin.